Simulation spends too much time on per-pass bookkeeping in every element's evaluation. Memory, register and datapath elements check whether their inputs are ready even after they are already active, and they reach their own ports through a general lookup on every pass. Evaluation should get cheaper, while which element becomes active, and on which pass, stays exactly as it is now.

At the end of Evaluate, InstructionMemory and DataMemory call Settle(InputsReady()). That works out InputsReady on every pass, although Settle only uses it while the element is not yet active. Registers passes its own condition, that both read registers are ready. It and its InputsReady go through In(), which is probably a checked lookup. Elements look up only ports their constructors created, so that check buys nothing on a hot path.

I will give the shared component base a no-argument Settle that asks InputsReady only when the element is inactive. I will also add unchecked InputPort and OutputPort accessors that cast straight from the port table. In this file, the two memories switch to the bare Settle. Registers keeps an explicit condition because it settles on the read ports alone and not on its full InputsReady. Because C++ evaluates arguments eagerly, that condition is still computed on every pass, but through the cheaper accessors. Mux, ALU, Forwarding and the control units need the same edit. Any remaining callers of In and Out still need a look. A test should run a pipelined program and confirm that activation passes, register contents and memory contents match the current behaviour.